When a serial port can't be opened because the device doesn't exist, the error only says "No such file or directory". Users can't tell which port to pass instead. The message should also name the serial ports that exist on this machine, or say that none were found, all on one line.

Right now a failed open with a missing device reports "Port Initialisation Error:" followed by the system text and nothing more. The CLI test pins that exact string, so it has to change along with the link-level test. After the system text I want a parenthesised hint on the same line. It either lists the ports present here or says no serial ports were found. The list differs between machines, so the tests can't compare a fixed string any more. They can check the shape instead.

The CLI test runs "range" on /nonexistent and checks four things. The error starts with the head up to the opening parenthesis. The first newline after position 27 is the final character. It ends with ")\n". The exit code is still 1. Position 27 is where the second line begins, so the hint cannot break onto another line. The link-level test is stricter. Each listed port must really exist, a "..." entry is allowed when the list is cut short, and the message after its first line must stay within 255 characters.